Two test files each define their own private helper that lists the names a folder holds at its top level. One is the settings file tests, and the other is the system cleanup tests. The copies are identical, so any fix or change has to be made twice, and a third test that needs the same check would add a third copy. The tests already share a temporary-folder fixture that can read files. They should also share one folder-listing helper through that fixture, so that every test asserts folder contents the same way.

Right now the settings file tests have a file-local `namesIn`. It walks `fs::directory_iterator` over a folder, collects each entry's filename into a `std::set<std::string>`, and returns the set. Three assertions use it: after a successful save, that only `settings.json` remains beside the document; after the NaN save throws `std::invalid_argument`, the same thing; and after the blocked rename throws `std::system_error`, that the temporary folder holds exactly `ORVEX` and `blocked.json`. The system cleanup tests carry the same function verbatim in their anonymous namespace to compare the sandbox against the decoys. The duplication exists only because neither file had a shared place to put it.

The natural home is `TemporaryFolder`, which these tests already use for `read`. That is a static helper taking a path, and `readText` here already forwards to it. I'll add a static `namesIn` next to `read` so it works on any path, not only a fixture instance's own folder. That matters here because the settings test lists `file.url.parent_path()`, which may be a nested folder the save created. An instance method bound to the fixture's root would not fit that call. The helper header then needs `<set>` included. In the settings test I'll call `TemporaryFolder::namesIn` directly rather than add another local wrapper. In the cleanup test I'll call `testing::TemporaryFolder::namesIn`, matching how that file already reaches `read`.

The behaviour must stay exactly as it is. The helper is still non-recursive, still returns bare filenames, and still lets `directory_iterator` throw if the folder is missing. That way every existing expectation keeps its meaning, including the one that checks no temporary file is left behind after a failed save. No new test is needed. The existing assertions should pass unchanged, and both files should compile without their local copies.